Walking an NTX index in key order is slow on large files. Every page the walk reaches that is not already cached costs its own small read from disk, even though a tree that was built or grew at its end lays its pages out in roughly file order. Counting a key range or scanning a big index therefore makes thousands of tiny reads.

I want a forward walk over the file to be served with far fewer reads. Nothing else should change: the same pages are checked, the same errors are reported, the cache stays within its limit, and no page is written back just to make room.

Today `load` handles a page that is not cached in one way. It gets a frame, reads exactly `kPage` bytes at the offset with `ReadAt`, runs `checkPage`, and adopts the frame into the map and the LRU list. A key-order walk, such as the new range count that recurses through children, therefore makes one read per page. The pages it wants next usually sit just after the one it has just read, and nothing in the cache uses that.

My plan is to remember the last page read from the file in `lastMiss`. When a new miss falls after it, within `kWalkGap` pages, I treat it as a forward walk. I then read up to `kReadAhead` pages in one `pread`, capped by `(fileEnd - off) / kPage`. `fileEnd` counts pages that are allocated but may not be written yet, so the read can come up short. I take `got / kPage` whole pages and ignore a partial tail. If the read yields no whole page or fails, I fall back to the existing `ReadAt` of a single page, and that path reports any error exactly as it does now. I loop on `EINTR` myself because I am calling `pread` directly. `lastMiss` then becomes the last page of the run, so the next miss that continues the walk triggers the next batch. Offset 0 is the header, so a `lastMiss` of 0 safely means "no previous miss".

The page asked for is checked and adopted as before, with full relaying allowed. The extra pages are a guess, and the guess must not cost anything. Around `keepAhead` I pin the page just loaded so making room cannot evict it. I skip any offset already in the map, because a cached copy may be dirty and newer than the disk. I take a frame only from `spare`, from a new frame while the map is under `limit`, or from the cold end of the LRU list when that page is unpinned and clean. Otherwise I stop: I refuse to write a dirty page back for a speculative read. Readahead alone also never pushes the map past `limit`.

A guessed page that fails its check is dropped, not reported. So is a page whose offsets would need bringing into slot order. Changing a page I never asked for seems wrong, and a later real load will relay it normally. For that, `checkPage` gets a `mayRelay` flag: when it is false, a non-canonical page returns `e4index` early with no message. Other faults, such as a count above `maxItems`, still go through `fault` and set `lastError`. I therefore save `lastError` before `keepAhead` and restore it afterwards. I still need to check whether `fault` changes any state besides the message, because that would leak out of a guess.

A simpler option would be to grow each read to a fixed window on every miss. That would waste reads and evict useful pages during random seeks, so I gate readahead on the walk pattern. Requiring a clean cold frame is stricter than the `frame()` used for the asked page. That is deliberate, since only the asked page may justify a write-back.

Tests should cover several things. A key-order count or scan over a large, sequentially built index should give correct results while reading far fewer times. A run reaching pages past the file's written end should take the short read without error. A dirty cached page inside a run must keep its contents. A corrupt or non-canonical page inside a run must leave `lastError` untouched and still fail or be relayed when loaded for real. The cache must never exceed `limit` or evict a pinned or dirty page during readahead.